Importing a log is slower than it should be. After the log's row is written, the import waits for the stored content to be packed and written as chunks, and only then writes the per-log statistics. That packing could overlap with the statistics writes. Imports should finish sooner, with the same stored result.

Today ImportInTransaction writes the log row with InsertLog or UpdateLog. It then calls writer.Chunks with the packing object, and only after that calls StoreLogStatistics. The packing probably runs alongside the import, so writer.Chunks has to wait for packed output. Meanwhile, the statistics are written on their own afterwards. Nothing in the statistics depends on the chunks, only on the log's row, result.Id, the digest and the piece's store and totals, so there is no reason for them to go second. If I write the statistics first, the packing keeps working during those inserts, and the chunk writer finds more of its input ready when it starts.

The log row must still come first, because chunks and players refer to it. I keep the same short-circuit chain, so any failure still ends in Failed(result) and the transaction presumably rolls back. A statistics failure will now skip the chunks rather than follow them, and that is fine inside one transaction. I still need to check that no constraint or trigger ties the statistics to existing chunk rows. A test should confirm that an import stores the same chunks and statistics as before, and that a failing statistics write still reports the error.